Leaving the MQTT topic dialog, or its template editor, without OK silently throws away whatever the user typed. Cancel, Escape and the window's close icon should ask "Discard your changes?" first, but only when something actually differs from what the showing loaded; this includes the CR/LF check box. No keeps the dialog open with the edits; Yes closes it. In the template editor, the keyword list should not be editable. A double click on a keyword should insert it into the text at the cursor and give the cursor back to the text. Losing a long template to a stray Escape is costly.

Right now Cancel on the topic dialog rejects straight away. The existing CancelLeavesEverythingUnchanged test edits a publish cell, ticks CB_Allow_CR_LF and expects a plain Rejected result, then a reload on the next FormShow. Nothing is ever put to the user. The template dialog behaves the same way: its Cancel button simply closes it. In its keyword table, a double click probably opens a cell editor rather than inserting anything, because the items are editable.

The question should depend on real differences, not on whether the user ever touched a widget. Ticking the check box and ticking it back should close without a word, the same way an undone paste does in the other table editors. So I compare the current state with what the showing loaded: the tables, the check box and, in the template dialog, the text set through setTemplateText. A sticky "modified" flag would be simpler, but it would ask after an edit the user had already reverted. The shared grid editor tests describe exactly that case as one that must not ask. The wording "Discard your changes?" matches what those editors ask, so the messages stay uniform.

All three ways out have to go through one check: the Cancel button, Escape and the close icon. Escape and the button both end in reject(), and the close icon arrives as a close event. So I plan one guard that reject and the close handling both call, rather than wiring the button alone. If I guarded only the button, Escape would still drop a template silently. When the answer is No, the dialog stays visible and keeps the edit, and the result must not turn into Rejected.

For the keywords, every cell loses Qt::ItemIsEditable, so a double click can no longer open a line editor. The double click inserts the keyword's text at the editor's cursor, which moves the cursor past it. Then focus goes back to the editor so the user can keep typing. A real mouse sequence sends a click before the double click, and the single click must not insert anything by itself.

Existing tests need updating. Every Cancel that follows an edit now meets the question, so CancelLeavesEverythingUnchanged and the paste test's Cancel across showings set m_messages.answers to {true}. The paste test then clears the shown messages so its later checks still start from nothing. The template test that types "more" and presses Cancel also needs a Yes answer queued. Otherwise its flow stops at the question.

The new tests pin down several things. One shows that the check box alone triggers the question, that No keeps the tick, and that reverting the tick lets Cancel close with no second message. Another double-clicks a keyword in "{\"v\":}" with the cursor at position 5. It expects "{\"v\":$VALUE$}", the cursor at 12, focus in the editor, no QLineEdit child in the table, the keyword text intact, and no editable flag in any column. A final loop covers Cancel, Escape and the close icon. An unchanged text closes silently. An edited text asks once and keeps "ab" on No, then closes as Rejected on Yes.